The emulator-backed UI tests look up recorded driver calls and their inputs by plain strings, such as "PrintStringWithFont" or "StringForPrinting". A misspelt method or property name compiles fine and only shows up as an empty list or an invalid variant at run time, which hides the real failure. The world API now accepts typed member identifiers, so the font-printing test should ask for calls and inputs through that vocabulary. Typos would then break the build, and the test would stay in line with the other page tests that are moving the same way.

This test fills the memo with "one\n\nthree\n", sets the font type, and presses print. It then reads world().calls("PrintStringWithFont") and checks that three calls were made, what the first call wrote, the FontType, UseSlipCheck and UseSlipDocument inputs, and the empty and "three" strings. Two other cases (a refused print with result 51, and a stop from a singleShot) count the same calls by name. All of these look-ups are string keyed. The sibling tests for print text, print test and attributes are switching to VelmoId values for calls(), lastCall(), scriptResults() and input(), so this file should follow.

The change is mechanical. Each method-name string becomes VelmoId::PrintStringWithFont, and each input key becomes VelmoId::FontType, VelmoId::UseSlipCheck, VelmoId::UseSlipDocument or VelmoId::StringForPrinting. I could keep the strings and map them through findVelmoMember, which the print-text test uses when the method name arrives as test data. Here the names are fixed, though, so the enum is clearer and is checked at compile time. writtenNames() still returns a QStringList and is compared against string literals in the sibling tests as well, so I leave that comparison as strings. lastCall() without an argument also needs no change. I should confirm that every identifier I use exists in VelmoId. That includes UseReceiptRibbon and UseJournalRibbon if they appear anywhere else in the file.

No behaviour is meant to change, so the assertions stay as they are: three calls, FontType 3, UseSlipCheck false, UseSlipDocument true, an empty second string, "three" as the third string, one call in the refused and stopped cases, and result code 51. If the suite still passes unchanged, the switch is faithful. If any input() lookup now returns an invalid variant, the key mapping is wrong, not the page.